Per-size stock is computed, but nobody can see it where it matters. The product window does not show what is left of each size from 35# to 44#. A sales bill also says nothing when a size is entered beyond what is in stock, so clerks oversell sizes without knowing. The product window should show each size's stock and the total, with negative counts in red and zero in grey. On a sales bill, a size cell that goes over stock should be tinted and its tooltip should give the stock. Purchase bills stay untinted, and saving is never refused.

TProductFigures already computes stock per size as of a date. LoadSizes runs SizeSql, which sums the whole-number size texts of Store joined to Bill up to the given BillCreateTime, optionally for one product. SizesOf hands back a SizeStock carrying the ten counts, a flagged mark for odd texts, and AddsUp. The two existing tests pin that arithmetic. The number never reaches a screen, though. The product card opened from the store page shows no sizes, and the bill line grid never checks a size against stock.

I plan two consumers of the figures. The first is a row of size labels plus a total on the product form. The second is a check in the buy/sell line grid. The check only warns. It tints the cell and sets a tooltip like "38#库存：4", and BitBtn1 still saves. Blocking the save would be more intrusive, and the shop may legitimately record sales ahead of stock. The check applies only to sales bills. On a purchase, going over existing stock is normal, so that cell gets neither a tint nor a tooltip.

The grid check has a catch. When an existing bill is reopened for changes, its own lines are already in Store. Loading stock naively would count those lines once in the figures and again in the cells being edited, so the warning would fire wrongly. I am giving SizeSql and LoadSizes an extra exceptBill argument that adds "StoreBill <> n" when it is positive. It defaults to 0, so the store page and the existing callers keep their current query. A brand-new bill has no index yet and passes 0.

Edge cases come next. A size whose stock is exactly equal to the entered quantity is not over, so 4 against 4 leaves the stylesheet empty, and only 5 gets the tint. Odd size texts already count 0 in the figures and should not break the label row. Negative stock, for example after a sale of two of size 39# with none bought, must show as "-2" in red (#d01010). Zero shows grey (#a0a0a0). The total is the sum including negatives, which is 3 in my scenario. The product form, the line grid and the bill form wiring all need edits, and I still need a look at where the grid learns the bill's date and index.

The test file needs the bill, bill page, product form and size row headers, plus QComboBox, QLineEdit, QPushButton and QToolButton. productWindowShowsEachSize buys 5 of 38# and sells 2 of 39#. It opens the store card and reads all ten labels and the total. It checks the colours on a negative and a zero label, then closes with BitBtn2. The expected list is "0,0,0,5,-2,0,0,0,0,0,3".

saleBeyondASizeIsTinted stocks 4 of 38#. It then creates a new bill twice, once through SpeedButton1 as a sale and once through SpeedButton2 as a purchase. Each time it types P1 and sets the 38# cell to 4 and then to 5. It asserts that the tooltip appears only on the sale, that the within-stock style is empty, and that the over-stock tint (#ffd9a0) appears only on the sale. A final count of bills past index 1 confirms that both saves went through and nothing was refused.